Closing the app's main window currently only hides it and leaves the process running, even on a desktop with no notification area. There the tray icon is never shown, so nothing visible is left to bring the window back or quit. The process sits in the background until someone kills it. Closing should end the process when no tray host is showing the icon. When a host does show it, closing should still just hide the window, and the tray's "Open" and "Close this window" entries should restore the window or end the process. Tests should cover both desktops.

Today a close request on the main window always hides it. The page test in the other suite checks exactly that: after gtk_window_close the window is no longer visible, and the tray's open action brings it back. That only makes sense if a tray host is there to show the icon. On a desktop without a StatusNotifierWatcher, or with a watcher but no host, the hidden window cannot be reached again. The process lives on with no visible trace, which looks like a leak to the user.

The fix I want is to make the close handler depend on whether a host has registered. The tray object already seems able to report this: the page test now waits on app_->tray->host_registered() before closing. So the choice is made when the close request arrives, not once at startup. That matters because a host may appear or go away while the app runs. One obvious alternative is to always quit on close and drop the hide behaviour. I don't want that, because with a working tray the point is to keep the page running in the background. Another is to decide only from whether the watcher name exists on the bus. That is weaker, because a watcher with no host still shows nothing, so host registration is the signal to use.

The page test has to change as well. It must now wait for the host to register before closing; otherwise it would race and, on a fresh start, could see the process quit instead of hide. In the desktop-level tests I cover both sides against a real X desktop. The first drops watcher_ entirely, waits for the window to become viewable, asks the window manager to close it through XDesktop::ask_to_close, and expects exit code 0 within 20 seconds. The second keeps the watcher and waits for host_reads() to become positive. It then makes one tooltip_title round trip, so the window process has surely handled the host's answer before the close arrives. That ordering is the edge case most likely to flake.

After the close, the second test expects the window to still exist but not be viewable, and the process to still be running. It then looks up the "Open" and "Close this window" entries in the tray menu by label. Clicking "Open" should make the window viewable again without the process exiting. Clicking "Close this window" should end it with status 0. That pins down that hiding is reversible and that the tray's quit path is still a clean exit. The file's header comment should state the new rule.